When the current room changes to one that is lower than before, the height selector's level is already clamped inside the drawing. The label beside it still shows the old, higher level, so the user sees one level and paints at another. The same mismatch probably shows after other room changes. It should appear on every path: a room switch by clicking a neighbour, adding a lower room, Delete, a lower height in Properties, picking a room from the list, and Open or New.

Right now the scene clamps EditLevel to the current room's height when it draws, but Label1 keeps whatever caption it had. In the painting case: room 1 is four high, level 3 is selected and the label reads "4". A click on a neighbour two high makes room 2 current and clamps EditLevel to 1, yet the label still says "4". I'd rather not patch each command (Delete, Properties, list click, Open, New) one by one, since any command missed leaves the bug. Instead I'll add KeepHeightSelectorInRoom, called from DrawSceneCallback right after Render. It clamps EditLevel to between 0 and Height-1 of the current room, uses 0 when no room is current or the index is out of range, and sets the caption only when it differs.

The painting test should switch to the lower room by clicking the neighbour. It checks that EditLevel is 1 and the label reads "2", then paints a sector and checks Floor is 1. Other tests cover the remaining commands, including that a room as high as before keeps its level.